The test sources for the directory iterator, folder cleaning, file operations and file copying rely on plain C string literals turning into QString on their own. Once the build forbids that implicit conversion from ASCII, these tests no longer compile, so the suites cannot run at all. The tests should build under that stricter setting with every text value converted on purpose, and they should test exactly what they test today. This matters because the stricter setting catches encoding mistakes, and it only helps if test code holds to it as well.

Today the directory iterator tests hand bare literals to anything that takes a QString. Path("dir"), AddNameEnding(".log"), QStringList{"A.LOG", ...}, QString("inner.txt") in comparisons, kinds.value("sub"), the ternary in reportsTimeSizeAndKind that yields "link", "folder" or "file", and relative + "/deep.txt" in searchesLongPaths all depend on QString's constructor from const char* or its operator+ with a C string. The other test files do the same with Path("root/" + relative) and with m_dir->path() + '/' + name. Once implicit conversion from ASCII is switched off, every one of these stops compiling.

The cause is the same in each case, so I fix it by making each conversion explicit. For literal text I use QStringLiteral. It builds the QString at compile time and stays a QString in every context: inside initializer lists, in both branches of a ternary, and as the expected value of QCOMPARE, where the two sides should have the same type. I could write QString::fromLatin1 or QLatin1String everywhere instead, but QStringLiteral keeps the call sites closest to how they read now and avoids a runtime conversion. Single characters joined onto paths become QLatin1Char, as the tests already do for the component separator in searchesLongPaths.

QStringLiteral can't be used in two places. In init and endingsFilterFilesOnly the loops walk over const char* names, so the loop variable is a pointer and not a literal. There I wrap it in QLatin1String. All these names are plain ASCII, so Latin-1 gives the same result as the old implicit path, which probably decoded as UTF-8.

The data-driven rows in listsFolderPatternOrFile_data still stream bare literals such as "dir" and "dir\\" into QTest::newRow. I expect QTest's own stream operator for C strings to handle those without the banned constructor, so I only convert the QStringList parts. That needs a check when I build. If it fails, those cells get QStringLiteral too. Some rows with long QStringLiteral lists pass the line width, so I break them and keep the row names and values as they are.

The same treatment is needed in the clean-folder, file-ops and file-copy tests, and probably in any other test source the stricter build compiles. That covers their hostPath and Root helpers, the MakeFiles lists, the empty-string and drive-root checks such as FolderExists(""), and the deepPath builder that joins with '\\'. Shared helpers such as WriteTestFile, SetModificationTime, WindowsPath and SnapshotTree probably already take QString, so call sites are all that has to change. I should still confirm that no helper body makes the same implicit conversion.

Nothing here should change what any test checks. The test for this work is that the whole suite compiles under the stricter setting and every case still passes with the same row names, expected lists and skips. In particular, the sorted name list in endingsFilterFilesOnly, the file, folder and folder-link kinds, and the long-path cases at 300 and 520 characters must behave exactly as before.